When the host passes a tempo with decimals, such as "!92.5", the resampler reads it as a whole number (92). Every pitch-bend value is then spaced for the wrong tempo, and the error builds up along the note. A bend step several seconds in comes noticeably late against the host's beat. Decimal tempos should be honoured so that bend changes land where the host placed them. Notes with whole-number or out-of-range tempos should keep rendering exactly as they do now.

Today the tempo argument is taken from its second character on, truncated, and held as a 16-bit integer. The bend step is one value per 1/96 beat in output samples. So a 92.5 BPM song is rendered as 92 BPM. At 44100 Hz that works out to about 300 samples per value instead of about 298. After 592 values the two tempos differ by roughly 592 × 2 samples, close to 27 ms. That is audible on a late pitch change. The fix belongs in the tempo parsing and in the step computation: read the tempo as a double and round the samples-per-value to whole samples. Tempos within 1..32767 are used as written. Anything outside that range keeps the old truncate-to-16-bit reading, and below 1 still gives 256, so existing notes stay bit-for-bit the same. I would rather do this than rework the step into fractional samples, because keeping whole samples leaves the rest of the bend pipeline untouched.

The end-to-end test needs a note long enough to reach a step four seconds in. The render helper currently hard-codes a length of "1200" ms. I'll give it a length parameter that defaults to "1200", so the other tests don't change. Then I render a 4500 ms note with a curve of 592 zero values followed by a 100-cent step.

The test scans the output from 3.8 s onward in 32-sample hops, using a 1024-sample pitch window. It reports the window centre where the pitch first rises above +50 cents. It checks two things. First, with "!92.5" the step lands at 4.0 s within 10 ms, which allows for the window's spread. Second, with "!92" the step comes about 592 × 2 samples later, within 256. That gap shows the decimal really changes the spacing rather than only passing by chance.